When ffmpeg fails part way through converting an input, for example on a damaged frame, the decoder reports the failure as an I/O error. That is misleading: the input is defective, and the system reading it is fine. Such failures should be reported as invalid input so that callers and users get the right classification and exit status.

In NativeDecoder, a failed read_at in read_open_frames and a failed read_frames in process_block both return kNativeIoError without checking further. The byte source behind them may be a stream of ffmpeg's output. When ffmpeg exits non-zero on its own, that source now records that the tool refused the input. It sets this only when the tool was not terminated, so a kill we caused does not count. ByteSource exposes this through a virtual failed_on_input_defect(), which returns false by default. That leaves plain file sources classed as before.

At both failure points I pick the code by asking input_.bytes->failed_on_input_defect(). A defect gives kNativeInvalidInput, and anything else stays kNativeIoError. The alternative is to look at error text, and that is fragile. The test on the tool-stream side pins a half-way ffmpeg failure. The full read fails with ffmpeg's reason and the flag is true. A decoder-level test could also check that such a failure surfaces as kNativeInvalidInput.